The parameterized test of known user message numbers reports each case only by an index (for example "/3"), so when one fails, nobody can tell which message it was without counting entries. Every case should instead appear under the name of its message.

Right now the INSTANTIATE_TEST_SUITE_P for the KnownNumber cases passes only the values, so gtest falls back to numeric suffixes. The failure output can still print the parameter, but the test list, filters and reports show bare indices. That makes a mismatch like UM_PARAM_RECEIVED against 0x46E hard to find or rerun on its own. The other widget test suites are getting readable names in the same way, through a shared NameBy helper from ParamName.h, so I'll include that header here and use it too rather than write a one-off generator lambda.

Each KnownNumber probably already carries the message's name in k.message.name, and those names are unique and are plain identifiers, so I can copy that into a std::string and use it directly. No ParamName sanitizing is needed, unlike the Chinese-text cases elsewhere. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, so this also quietly checks that the table has no repeated message. The test bodies stay as they are. Listing the tests should then show names like UM_LINK_ERROR.